Moonrise, moonset and lunar transit times come out less accurate than the Sun's. A day on which the Moon has no such event still seems to return a time instead of saying so, which skews lunar-day counts. Moon events should be precise, and days without them should be reported plainly.

The comment on CalcRiseSetTime today only gives the meaning of kind and says the result is universal time. I infer that both bodies go through the same path: three-day interpolation with one correction step. That suits the Sun. The Moon moves far too fast for one step, and its parallax changes the altitude of the event. So I keep the Sun as it is, with h0 of -0.8333 for rising and setting. For the Moon I take its upper limb on the horizon with 34' of refraction. I work from geocentric positions with h0 = 0.7275 × parallax − 34', using the parallax at the event's own instant. I bracket the event within the day and correct until it moves by less than a second.

Roughly one day a month the Moon does not rise, and it can also miss setting or transit. Rather than return a bogus time, I raise E_NoRiseSet and document it in the header. That means LunarDayNumber has to catch it: a day with no moonrise adds no lunar day, and it must be left out of the starting index i0 as well. The iteration calls for the same instants many times, so caching the positions and nutation seems worth doing. Tests should cover these points:
- A known day without moonrise raises the exception.
- LunarDayNumber across that day still counts correctly.
- Sun times are unchanged.